The test that compares our terminfo expansion against the system `tput` for every local terminfo entry is slow and gives false failures. It launches `tput` seventeen times per entry: once for `sgr0` and once for each `setaf` colour from 0 to 15. It also assumes `tput` always interprets the string. In fact `tput` writes a capability that names no parameter exactly as stored, `%` signs included (ctrm's `sgr0` holds "%{0}%PA"). A capability that is cancelled is stored empty. The test should run faster, model what `tput` really does in these cases, and still compare real expansions.

Today the test builds a list of queries, `sgr0` plus `setaf` with parameters 0 to 15, and spawns `tput -T name cap [n]` for each one. When the entry has the capability, it requires status 0, expands the string with the given parameter, and compares the result after `strip_padding` to `tput`'s output. That adds up to seventeen processes per entry across the whole local database. On top of that, two kinds of string break the test even though the expander is not at fault.

The first is a string with a `%` but no `%p`. `tput` only interprets strings that name a parameter and writes anything else as it stands, so our expanded text of "%{0}%PA" will never match. Worse, a trailing number on the command line is taken as the name of the next capability. The second is a cancelled entry such as "setaf@", which is stored empty. For that, `tput` either fails or writes nothing, and the old `ASSERT_EQ(want.status, 0)` is too strict.

My plan is one `tput` call per capability. `tput` accepts several capability names and writes their values back to back, so I can pass `setaf 0 setaf 1 … setaf 15` in a single run and join our sixteen expansions in the same order. I compute `names_param` (the raw text contains "%p") and `as_it_stands` (no `%p` but some `%`). I send the colour numbers only when `names_param` holds, and otherwise ask for `setaf` once with no number. That way no stray number gets read as a capability name.

For `as_it_stands` the expected output is the raw text itself, and I skip expansion, since it could fail or differ for no good reason. For a missing capability the test still expects a nonzero status. For an empty raw string it accepts a nonzero status or empty output. In every other case it requires status 0 and compares `strip_padding(got)` or `strip_padding(raw)` against `want.out`. I apply `strip_padding` to the joined string rather than to each piece. That should give the same result, assuming padding never spans two capabilities. Failure messages now carry only the entry and the capability, since the colour index is no longer a separate query. `compared` now counts capabilities rather than single expansions. Any threshold on `compared` elsewhere in the test probably needs a look.